When two copies of the program are started at nearly the same moment, both can fail to find a running copy and both open a window on the same database. Only one copy should run: the other should bring that copy's window forward and end, even if it is still starting up.

Today main asks SingleInstance::handOverToRunningCopy whether another copy answers on the local server, and runs only if none does. There is a window between that check and listen() in which a second start sees nobody listening and carries on too. This is how two copies end up on one database. Retrying the connection alone cannot close that gap. Something has to be held from the very start, so I give the class a QLockFile in the temporary folder, named from the key. claim() takes it, and it is held until the object is destroyed, which needs an out-of-line destructor for the unique_ptr.

A lock left by a copy that died must be taken over rather than blocking forever. If no lock can be written at all, this copy simply runs. A loser may find the winner not yet listening, so handOverToRunningCopy gains a wait, defaulting to 1000 ms, and main passes a longer one. Tests should cover a second claim failing while the first is held, a stale lock being taken over, and a hand-over that only succeeds because the winner starts listening late.